The desktop watcher keeps its own file-watching logic. It watches the settings files and their folders, compares change times, and re-adds files replaced by a rename. That logic belongs in one shared place, so other parts of the app can watch files the same way without copying it.

Right now DesktopWatcher builds a QFileSystemWatcher over each watched file that exists plus its folder, because a file replaced by a rename stops being the one watched. It keeps m_fileStates from metadataChangeTime so a change to another file in the same folder is ignored. In filesChanged it re-adds files that have reappeared and starts m_coalesce only when the states differ. None of this is specific to desktop settings. I'm moving it into a FilesWatcher in Worlds that is itself a SystemWatcher and emits changed.

The header then loses filesChanged, fileStates, m_files, m_fileStates, m_fileWatcher and the QFileSystemWatcher forward declaration. The constructor only creates the FilesWatcher when watched.files is non-empty and connects its changed signal to m_coalesce's start, so file changes still coalesce with the dconf and xfconf changes. The existing cases need to be pinned down in the new class's tests: a rename-replace, an unrelated file in the same folder, and a file that does not exist at startup and appears later.